The window benchmark only measures one case of switching the transcript view. It loads a log and toggles the critical-hit display while only the battle chosen by the load is shown. What it does not cover is the heavy case: a big log where the player has selected the whole battle list and shown every battle, then flips a transcript display option. That is where a slow redraw would hurt most. I want a benchmark for it, run against a separately configured big corpus, so regressions in full-log transcript redraw become visible.

Today the benchmark body lives directly in BM_TranscriptSwitch. It reads the corpus folder from MIZUTO_BENCH_DIR and skips with "set MIZUTO_BENCH_DIR" when that is empty. It builds the main window, settles the event loop, then in the timed loop triggers the "CriView" action and settles again. Afterwards it reports the transcript line count from window->Core().Detail. Only the battle that the load selected is in the transcript, so the measured redraw is small no matter how large the log is.

I want a second scenario that reuses all of that setup, so I'll pull the body out into a helper taking three parameters: the environment variable name, the action name to trigger, and a flag for whether every battle should be shown first. The skip message has to be built from the variable name so each benchmark names the variable it actually needs. I could copy the function instead, but that would duplicate the window construction and load checks. A helper keeps the two benchmarks in step. The existing benchmark then becomes a thin wrapper calling the helper with MIZUTO_BENCH_DIR, "CriView" and false, so its behaviour does not change.

For the every-battle path I want to do what a player does rather than reach into the core. I'll find the battle list widget by its object name "ListBox1", call selectAll, trigger the "PrBatLog" action (the one bound to Space), and settle before timing starts. I'm assuming the list is a QListWidget under that name and that PrBatLog shows every selected battle. I still need to check both in the window code. If findChild returns null the benchmark would crash, so I should confirm the name. The switch in this case is "SayView", since that should redraw the whole transcript. The new benchmark reads MIZUTO_BENCH_BIG_DIR so it can point at a larger corpus without slowing down the default run. The header comment should show both variables.

Processing events is part of the cost, so I'll add UseRealTime to the new benchmark; wall time is what the player actually waits for. The transcript_lines counter should end up holding the whole log's battles, which confirms that the setup really selected everything. QAction and QListWidget need to be included.